Crossed plants such as flowers and loose grass stand off their cell's centre by a hash of their column, so their quads differ at every place. The mesher's per-state quad cache cannot yet serve them at each place. They should mesh from that cache and still land exactly where drawing them in the world puts them.

The mesher caches each state's quads, shaped once at position zero with in_world set. The plant shapes' cross() decides whether to apply plant_offset using the file-local offset_in_world(context). That check mixes the in-world condition with the block test, so nothing outside the plants shapes can ask whether a block stands off or by how much. I want two public questions in the plants header. moved_alone(block) says whether a state's quads at a place are just its alone-drawn quads shifted, flat-lit and never culled. moved_by(block, pos) gives that shift: plant_offset for blocks that stand off, zero otherwise. To do this I split the block test out as stands_off(block).

moved_alone must stay narrow. It covers cross-shaped blocks except fire, and it needs tint that cannot change. Moving a quad can turn the face it takes light from, and that face picks the tint when there is an overlay, so tinted crosses with an overlay texture are left out. In the mesher, a moved state's cache entry is shaped with in_world false and gets a kind bit. A test should check that cached quads shifted by moved_by match in-world shape_quads at many positions. It should also check that non-standing-off crosses move by zero and that fire and overlay-tinted crosses are excluded.